Marking SEEN-BY for an echo area with many links is slow. For each downlink node, and again for the area's own address, the message's SEEN-BY lines are read and rewritten, so the cost grows with the number of links times the size of the SEEN-BY block. Large areas with long SEEN-BY lists feel this on every tossed message. The wanted result is the same message text and the same per-link send decisions, reached with far less work.

Today MarkSeenBy walks the area's links. It skips the link the message came from and marks points to always receive. For every other node it calls Msg->AddSeenBy(link->Addr) and stores the returned "newly added" flag in SendMark. After the loop it adds the area's own address, or MainAka, the same way, and then calls WrapSeenBy(75). Each AddSeenBy call rescans the SEEN-BY lines and edits them in place, which is the repeated cost. I will collect the node addresses in order, put the own address last, and keep the matching links in a parallel vector. Then I make one AddSeenByAll call, which reads and rewrites SEEN-BY once, and set SendMark from the returned flags. The own address sits after all the links, so its flag is simply ignored.

Edge cases come from AddSeenByAll. It handles the one-pass path only when the block is in the plain, sorted form that AddSeenBy keeps. In every other case it falls back to adding one at a time: no blank after "SEEN-BY:", unsorted lines, or not enough buffer room; with no SEEN-BY at all, only the first address goes in alone. Because of this, the results must match the old loop exactly. The order of the calls matters, so I keep the link order and add the own address last, as before. A parameterised test should check, for many starting texts, that the batch call gives the same text and the same flags as calling AddSeenBy one by one and then wrapping.